Starting a second printer or editor manager on the same data root today disrupts the first one. It goes on to touch the mode's working files and socket as if nobody else were there. A manager whose socket cannot be listened on also keeps running, serving nothing. A second start should refuse cleanly before touching anything, with a clear message and a distinct exit code. A manager that cannot listen should stop with a reason.

At present main builds QDevicePrefs, redirects output, binds the message library and creates QBasicControl without checking whether another manager of the same mode already owns the work directory and socket. ListenOn can fail on an over-long path, on socket, on bind or on listen. It only logs, and at debug level 97 for most of those. main never looks at sockfd_in, so a deaf manager stays alive. The fix is to claim the mode's place right after the prefs are read, before the console redirect and before any file of the mode is used. I pick PrinterTmpDir or EditorTmpDir and SocketPrinter or SocketEditor by Mode, create the directory with mkdir_tree, and take an exclusive non-blocking flock on a lock file in it, held until the process exits. A lock alone misses a live listener whose lock file was deleted, so I also probe the socket with a connect. Probing alone would race two starts. Refusals go to std::cerr, because lcout is not set up yet, and they return ExitAlreadyRunning or ExitCannotListen.

After DeviceControl is constructed, sockfd_in below zero means stop. ListenOn should record a reason in ListenError for every failure path and clear it on success. main then logs that reason, prints it to cerr, calls ShutdownDeviceControl and library.Destroy, and returns ExitCannotListen. The path-length check becomes a shared helper so the early check and ListenOn agree. Tests should pin down that a second start exits 4 and leaves the first manager's socket working, that an over-long path exits 3 before any file is touched, and that a stale socket file does not block a start.